A ping sweep or row walk in the IP scanner window repaints on every row and lays out the whole log list again for each new line. Long passes are slow and may not keep pace with fping. The window should still respond to Close during a pass, but paint only now and then. The log should show its newest line whenever the window does paint.

Right now walkRows calls update() after every row. pump() runs processEvents each time. addLogLine adds the item and makes it current at once, which makes the list lay itself out again on every line. I want events to keep flowing at every row so Close can still stop the pass. Painting, though, should happen only when a time budget is spent. So this header needs a QElapsedTimer, m_paintClock, to hold the time since the last paint. It also needs a flag, m_logBehind, for when the newest log line has not been made current yet, plus a showNewestLogLine() helper. While paint is held, addLogLine adds the item and only sets the flag. pump() makes the line current and repaints when the budget is used up.

Paint is held with setUpdatesEnabled(false) for the length of the walk, through a guard. The guard re-enables updates however the walk ends, but only if the window still exists. It also catches up the log on the way out. A test should count paints of the log viewport and check that none happens while the current row is behind the newest line.